The grid control can only grow or shrink its rows at the end. It has no way to insert or remove a row at a given position, to move the focus or select a block of cells from code, or to hold a point symbol in a cell. Dialogs being ported, such as the section demo's tables, call the familiar grid methods for these and bind the grid to a dialog placeholder through data exchange. The grid should support all of this. It also needs read-only label columns and symbol columns the user picks from, so that those dialogs build and behave as users expect.

Today CGridCtrl keeps rows in m_RowData, one entry per row. SetRowCount resizes only at the tail, and DeleteNonFixedRows is built on it. The focus is m_idCurrentCell. Selection exists only as the flat m_selectedCells vector, with no rectangle a caller could read back. UserClickCell flips GVCT_SWITCH cells and notifies, but it does not focus or select the clicked cell. The missing pieces are positional row insertion and deletion, a settable focus, a rectangular selection, and a cell kind that holds a QXLOGPOINT. The GVCT_LABEL and GVCT_SYMBOL kinds carry the codes 2 and 13, next to the existing ones.

For selection I keep an m_selection CCellRange beside m_selectedCells and fill both in one SetSelectedRange. That way GetSelectedCellRange and GetSelectedCount always agree. A range that is invalid or reaches past the last row or column selects nothing. I don't clamp it, because a clamped block would quietly select cells the caller never asked for. SetFocusCell refuses fixed rows and anything outside the grid, and it leaves the current focus untouched when it refuses.

InsertRow and DeleteRow could try to shift the focus and selection indices. Instead they simply drop both. Shifting invites stale or off-by-one cells, and callers in these dialogs reselect after editing anyway. InsertRow treats -1, or any position past the end, as "append", builds one cell per column, and writes the heading into column 0. DeleteRow returns FALSE outside the grid. If the row it removes is fixed, it also lowers m_nFixedRows so the fixed count stays within the row count. SetRowCount must clear the selection once its bottom row falls off. UserClickCell should focus and select a clicked non-header cell before its switch handling, and SetFocusCell already filters out header rows.

UserPickSymbol mirrors the edit path. It acts only on a changeable cell below the fixed rows and right of the fixed columns. It stores the point and then sends GVN_ENDLABELEDIT to the owner. Each cell keeps its point through SetPoint and GetPoint, which probably still need a look in the cell classes. DDX_GridControl binds the grid on the first exchange, taking over the placeholder's rectangle and id, and ignores later exchanges. That needs the dialog header included in the implementation.

A test should pin down several things. Insertion at the end and in the middle should put the headings in the right order. The focus should refuse a header row and an out-of-range row. A selection that spills past the grid should be empty, and a two-cell selection should count two. Deleting a row should clear both focus and selection, and deleting out of range should fail. A click should focus and select the cell. A symbol pick should be stored and notify exactly once, and picks on the header row or a fixed column should be refused.